Log lines that quote outside text (settings values, poll list lines) treat invisible characters differently. Settings turn control characters into "?" but let format characters and line separators through. The poll list escapes characters beyond the first plane. Every such value should print the same way: invisible characters named, real letters kept.

Today the settings reader puts a value into its "the default is used" line after replacing each Other_Control character with "?". That hides which character was there. It also lets a right-to-left override or U+2028 through, and those can reorder or break the log line. The poll list has its own Printable helper, which names control, format, surrogate and separator characters as \xNN or \uNNNN. But it walks single QChars and treats every surrogate as Other_Surrogate, so a valid pair such as an emoji comes out as two escapes. I will move one routine into the shared text routines and use it from both places. It will keep paired surrogates as they are and name only a lone half.

The settings and poll list code then drop their local handling and include the shared header. The test should pin down several cases. Plain text passes unchanged. CR, LF and TAB become \x0D, \x0A and \x09, in upper-case hex. NEL (0x85) stays in the \x form because it is below 0x100. U+202E and U+2028 use the \u form. "café" plus an emoji is left untouched. A high surrogate followed by "z" becomes \uD83D and the "z" is kept.